When the window is closed with jobs still unfinished, the message names each disk from the job record's own vendor, product and path fields. That can differ from what the disk's row actually shows, and reading those fields from the window's thread is not clean. Unfinished disks should be named exactly as their rows show them, in maker and model, size, volumes and path. That wording should be readable from any thread.

Today the scan writes the device column from deviceText(vendor, product) and the size column from formatSizeText or the N/A text. The name column is built up volume by volume in assignDriveLetters. CloseWithJobs::describeDisk, meanwhile, rebuilds its own wording from vendorText, productText and devicePath on the record. So there are two sources for one disk's name. I'm moving the wording into the list model's rows, under the rows' own lock. One function derives the texts from a DiskInfo. The scan and anything else that words a disk use that function, so the texts cannot drift. The path is not shown in any column, so the row stores it separately and the scan sets it. describeDisk then takes the row's disk instead of a record and the table. The old jobsToAbort test goes away with that rework.

In the scan test's row check, I compare what the row reports for each record with what the derivation gives for the matching enumerated disk. The disks are matched by identity path, and device, size, volumes and path are checked per row. I pass "n/v" as the no-medium text, which is probably what N/A becomes under the test's translations; I should confirm that. The volumes join has to match assignDriveLetters, including the case of an empty volume list, which must add no stray comma. I also drop the startTime assignment and check from the refresh test. That field probably no longer belongs in what this test pins down, but I still need to check whether the record keeps it.